The image module carries its own copy of the UTF-8 view and the host_text decoder, which duplicates the shared nodrix helpers. Those shared helpers cannot replace it yet. The shared view does not keep its str alive, so a view taken of a temporary str can dangle, and there is no shared way to turn kept-surrogate UTF-8 back into the same str. The shared library should offer both, so the module can drop its copy.

Today nodrix::Utf8View takes a str and a LoneSurrogates policy. When the host has its own UTF-8 it points at that buffer, and otherwise it makes a copy according to the policy. It does not hold a reference to the str, so its view lasts only as long as the caller keeps the str. The imagewell class it should replace held the str in text_, and callers rely on that. They write things like kept_utf8(py::str(digest)).text() and build views of lowered_text(...), where the str is a temporary. So I give nodrix::Utf8View a held_ py::object, borrowed in the constructor initializer, and I fix the header comment to say the view lives as long as the view object.

I also move host_text into nodrix, next to decoded_text, using surrogatepass. That way a lone surrogate that came out of a keep view decodes back to itself. decoded_text keeps the replace handler, because it is for bytes a peer wrote. The imagewell copies go, and their callers switch to kept_utf8 and nodrix::host_text. A test should round-trip a str containing a lone surrogate through kept_utf8 and host_text. It should also check that a view built from a temporary str stays readable.